The project has two PGN writers: the console game's older one and the shared chess one. This check still goes through the old writer. It should write the game with the shared writer and read the text back, so the older duplicate writer can be retired and only one PGN writer needs keeping.

The `pgn` check in this file reads a game and replays its moves, rejecting any illegal one. It then builds a `pgn::Partida`, sets `fen_inicial` only when the start differs from `xadrez::Posicao::inicial()`, and writes it with `pgn::escreve`. Finally it rereads the text with `xadrez::le_pgn` and compares the moves and the final position. Because of that, it depends on `game/pgn.hpp`. That header is the last reason the old writer has to stay, along with the leftover cross-check in the PgnEscrita test and the old writer's own test. The old writer's test is probably moving to cover the shared writer. The loop also computes an unused coordinate string `c`, which I can drop.

I'm switching to `xadrez::JogoParaEscrever` and `xadrez::escreve_pgn`. I'll give it `inicio = p.inicio` and let the writer decide whether to emit SetUp/FEN. That seems to be how the moved test treats a default start. It means I no longer need to compare against the initial position here, and I don't have to turn the position into FEN myself. Tags and result keep the writer's defaults. That is fine, since the round trip only compares moves and the final position. After the include is gone, I still need to check that nothing else pulls in `game/pgn.hpp` before deleting it. A test should show that a game with a custom FEN start round-trips to the same moves and final position.